Staged Voucher rows store NULL for text columns that a voucher kind never fills, such as PersistedView_, PartyLedgerName_ and RefDate_. Those columns should hold empty strings instead, so every staged row reads the same way and downstream queries and comparisons need no NULL handling.

Right now the staged line's fields seem to be nullable wrappers. StageTaxRow has to dereference line.Amount_ before passing it to CellNumber, and any field a mapping never assigns goes into the Voucher table as NULL. The test helper prints that as "<null>", so the invoice mapping cases, the credit-note staging case and the attendance test all currently expect "<null>" for columns like PersistedView_, PartyLedgerName_ and RefDate_. I want those fields to be plain values that default to empty, so an unset column is written as an empty string. I could instead coalesce NULLs to empty text at insert time. That would keep the optional wrappers and the dereferences spread through the staging code, though, so I'd rather fix the type itself.

The cost is that every place that dereferences a field, like the Amount_ call in StageTaxRow, has to drop the dereference. I still need to go through the other writers and check each one. Amount_ is the case to watch: an empty amount has to give the same result in CellNumber that the old code got. The tests should pin the exact row strings, with empty text where "<null>" used to be, including the trailing empty PartyLedgerName_ in the attendance rows.